Saving or loading a configuration file mixes up settings that belong to different files. If I save onto a configuration file other than the one in use, its data source, selection, providers and similar settings are replaced by those of the file in use. After loading a file, the close writes the previous file's values of those settings into it. Saving onto default.json overwrites the program's defaults, and loading it makes it the file the close writes. Each file should keep its own values, and the defaults should never be written. Loading should also refuse the same file sizes as startup does.

Today `save` serialises `userConfig` as it stands and writes it over whatever file was chosen. A load only takes the paths in `loadedSettings` from the file, so the settings outside that list never came from the target file. Examples are the providers, `data.dataProvider`, `data.cacheName`, `selectionName`, `updateInfo` and `monetization`. Saving onto another existing configuration therefore stamps the running file's values of those settings onto it. `loadConfig` has the same problem the other way round. It sets `configFile` to the loaded name and builds `newUser` from the taken part plus `keepRunning(userConfig, ...)`, so the close writes the old file's unloaded settings into the newly loaded one. Nothing stops either path from targeting default.json. A save replaces the defaults, and a load makes default.json the file in use.

The rule I want is that a file keeps its own values of the settings a load does not take. In memory, `config` must still run with the start-up values, because those values are the point of the restriction. I'll rename `keepRunning` to `keepUnloaded`, since it will now copy from either the running tree or a file's tree. For a save onto a file other than the one in use, `heldSettings` reads that file. If it is the file in use, a new file, or unreadable, the result is null. Otherwise `withHeld` builds the written tree from `loadedPart(userConfig)` plus the file's own unloaded settings. `saveConfig` then switches `configFile` to that file, so `userConfig` must take the same merged contents, or the close would undo the save. The file has to be read before the save writes over it. In `loadConfig`, `newUser` takes its unloaded part from the loaded tree, which I now keep in a variable instead of discarding after `loadedPart`. The running `config` still keeps its own values through `keepUnloaded(config, newConfig)`.

Deciding whether two names refer to one file goes through `sameFile`. It tries `os.path.samefile`, which also catches hard links, and falls back to comparing `realpath` when one of the files does not exist. `isDefaultsFile` compares against "default.json" with that helper. `save` raises a translated ValueError for it; `saveConfig` catches it as a failure and reports "Error saving config file". A load of default.json still applies its loaded settings. It does not become `configFile`, and `userConfig` keeps its unloaded part from the running user tree, so the file in use keeps its own settings.

I considered simply refusing to save onto an existing foreign configuration, but overwriting a file to update its allocation or print settings is a normal thing to do. Merging keeps that working. Another option was to make the running `config` follow the loaded file's providers. That would defeat the reason those settings are excluded from loading in the first place, so I won't do it. I'll extend the comment on `loadedSettings` to say the loaded file keeps its own values of the excluded settings.

Smaller points. `replaceContents` needs to move above `saveConfig`, because it now uses it. The local `configurationLimit` of 10 MiB goes away in favour of the shared `velmora::configurationLimit`, which is 1 MiB, so a load refuses the same sizes as startup does. `replaceWhenWritten` also refuses a target that is not a regular file, which covers a mistyped name pointing at a folder.

Tests should cover these cases:
- Saving onto another configuration keeps that file's `data.dataProvider` and providers while writing the current allocation.
- After that save, closing rewrites the file without losing them.
- Saving onto the file in use, or onto a new file, writes `userConfig` unchanged.
- Saving onto default.json, or onto a hard link to it, fails and leaves the file untouched.
- Loading file B and then closing keeps B's own unloaded settings in B and leaves A unchanged.
- Loading default.json leaves `configFile` as it was.
- A file over 1 MiB is refused on load.